Today a send or delete job is built from positional arguments (path, type id, name, a flags bit) and an index-driven item-provider callback. The mode depends on an opaque flag bit. Callers should instead hand the job a plain list of planned items, and the job's mode should follow how those items travel to the phone.

Right now ForSend picks kSendFiles when bit 0 of flags is set and kSendOneFile otherwise. It copies path, typeId and name into the job and stores an ItemProvider. That callback returns the count at index 0, fills or skips item i, and gets a "done" notice at -i. ForDelete sets typeId to 0 and also takes a provider. The provider ties the planning of files to the job's worker. It also means each front end has to encode its intent in a flag. I'm replacing this with ForSend taking a vector of SendItem and ForDelete taking a vector of DeleteItem. The mode comes from the first item's channel: DownloadObject gives kSendOneFile, and anything else, including an empty list, gives kSendFiles.

This test has to follow. BuildForms should build one item with the DownloadObject channel and expect kSendOneFile. It should send two ObjectWrite items and expect kSendFiles. A delete job built from an empty list should still be kDelete. The typeId expectation goes away, because ForDelete no longer sets one. The part about a cancel surviving a move stays as it is. The move constructor and the worker's loops still need updating to use the item vectors.